Measuring how far a simplified cell deviates from the fine mesh is slow. The nearest-triangle search reads every candidate triangle's corners from the shared positions array, and it samples fine vertices that the coarse triangles keep, even though those lie on the coarse surface. The search needs to be faster and the sampling leaner, while the nearest distances found stay exactly the same.

Today the grid in the header keeps, per cell, only triangle numbers in _items. For every candidate the query indexes through _tris into _pos to fetch three corners, even when the triangle lies far away. The constructor also aims at about two triangles per cell and does not cap the cell count for pieces that fill a volume. My plan is to store an Entry per cell item, holding the triangle's bounding box next to its number. That lets the query reject most candidates on the box alone. I also copy the corners once into a contiguous _corners array with 9 floats per triangle. Candidates that survive go into a mutable _candidates list of box distance and triangle, so I can test the nearest boxes first and stop early. _last remembers the previous answer so that neighbouring queries start with a tight bound.

The surrounding code gets a second measureDeviation overload that takes the vertices to sample explicitly, so a caller that knows which fine vertices the coarse mesh keeps can leave them out. The mutable state keeps a grid from serving two threads at once, so each thread needs its own. A test must compare against a brute-force scan for points inside, on and outside the grid, asked both in neighbour order and at random, since _last must not bias the result.